A ban received over the mesh is applied today as a string of separate node calls. Each call takes and releases its own lock, so the step as a whole is not atomic. The protected-address check also runs apart from the write. There is no check that the target is a single address, and remote bans have no cap on how much of the kernel ban map they can fill. The trust layer should hand the whole remote ban to the ban engine as one step. It should learn whether the ban was applied or why it was refused, and credit the sending peers only when the ban actually took effect.

Today TrustNodePort exposes the ban engine piece by piece: setRemoteBan, setBanExpiry, setBanMeta, addJA4Blacklist, addJA3Blacklist, banIP and broadcastBans. applyRemoteBanWithTTL checks isProtectedAddress, computes the expiry itself and then calls each of these in turn. Each call holds one node lock and releases it before the next. Between the protection check and the last write, the state can change under us. If anything along the way declines the ban, the trust store never hears about it. It always calls updateTrustOnValidity(peers, true) and logs success.

I'll replace those seven members with a single applyRemoteBan that takes a request and returns an outcome. The request carries the normalized ip, ttl, peer sources, BanMeta and origin Mesh. The outcome is Applied, Protected, NotAnAddress or QuotaFull. That puts protection, the single-address rule, the remote share of the kernel map, the tables, fingerprints, kernel and consoles under the ban engine's own control in one operation. Keeping the fine-grained port and adding a lock around it would still leave the policy checks split across two layers. isProtectedAddress stays on the port for other callers, and allowIP, the live peers and the save stay as they are. The trust store keeps defaulting a non-positive ttl to modeBanTTL. It credits peers only on Applied and logs a distinct reason for each refusal. Because ip and reason come from a peer, they pass through sanitizePayload before logging.

The fake node in the tests collapses to recording requests and returning a settable outcome, answering Protected for protected addresses. Ban-engine tests should build remote bans through the new call. Trust tests should pin that only Applied moves trust and that each refusal returns false.